Several tests and a benchmark each fetch a temporary transcription key by hand. Every copy repeats the same GET on the credentials endpoint and the same read of "api_key", and some check the status while others skip it. There should be one shared way to get a key, and it should record a QTest failure when the backend refuses. Separately, the query-validation cases in the backend speech-stream test each start their own scripted backend even though they change nothing but their own stream. That setup should happen once for the test case.

Right now `ScriptedBackend::key()` issues the credentials request itself. It compares the status to 200 inside a lambda, because QCOMPARE returns early, and then reads `api_key`. The same logic is copied in other places. One test checks the status with a bare QCOMPARE. Another does the same but then builds the key inline inside `open`. The benchmark's `newKey` helper skips the status check entirely. These copies can drift apart, and the benchmark silently gets an empty key on a refusal.

I'll put a single static `fetchKey(HttpClient&, accessToken)` on `StreamClient`, because every caller already has an HttpClient and a token. It keeps the lambda-wrapped QCOMPARE so it can still return a QString. On a refusal the caller gets an empty key and a failure is recorded. The header comment should say exactly that. The stream client's header then needs the HttpClient include. `ScriptedBackend::key()` becomes a one-line forward to it, and the other callers switch to it, so the benchmark's `newKey` can go.

For the query-validation cases, building a `ScriptedBackend` per data row is wasteful because those rows only open a stream with a varying query and inspect how it begins or closes. I'll create one in `initTestCase`, hold it in a `unique_ptr` member, and release it in `cleanupTestCase`. Tests that alter backend state must keep their own instance. `m_shared->key()` still fetches a fresh key for each row, so rows shouldn't interfere. I still need to check that rejected queries don't leave state behind on the shared backend. The existing data rows, both the accepted and the refused ones, should pass unchanged.